The form-printing harness can only drive the main program's monthly report window, so its "month-report" and "insurer" forms cover only the main program's reports. The print program has its own monthly report window with its own insurer report and category summary, and today nothing can print those by name for a chosen month. I'd like two more form names, "sub-insurer" and "sub-category-kokuho". They should work like the existing monthly ones: choose the case's month in that window, then press the report's button. That way the print program's reports can be checked the same way as the main program's.

Right now printMonthReport takes a pointer-to-member of type QPushButton *TfrmSinryoMonthHokoku::*. It creates a TfrmSinryoMonthHokoku, turns off WA_DeleteOnClose, and, when run.month is set, finds that month in cmbYYMM by its data before it clicks the button. The print program's window is Sub::TfrmSinryoMonthHokoku, a different class, so its buttons cannot be passed to this function. The fix is to make the window type a template parameter. The body uses only the default constructor, setAttribute, cmbYYMM and the button member, and the sub window probably has all of these under the same names. I still need to check that its cmbYYMM stores the month as int data the way findData expects.

I prefer a template to a second copy of the function. A copy would duplicate the month lookup and the click sequence, and the two could drift apart. The existing main-program entries still compile unchanged, because the type is deduced from the member pointer. I also need to include the sub form's header, and I'll reword the comment: only the main program's report version follows the month.

The new entries use BitBtn2 for the insurer report and BitBtn4 for the kokuho category summary. Both take no extra parameters. Other code changes alongside this, such as the insurer sheet built from the report and per-layout pagination with a NewPage break, and the sub reports probably depend on it. A test should print both new forms for a fixed month and pin down the page contents. It should include a month with more kinds than one block holds, and a month that is missing from the combo box.